Clipart default placement on a real template face is untested. Today placement can only be exercised through a model face that carries a template, so tests cover only the no-face case where the picture keeps its own size. We need a way to place a clipart directly against a template, such as a CD disc layout, so the centred-near-the-top rule can be checked with exact coordinates.

PlaceDefault takes a TModel face and reaches through face->GetTemplate() for the layout width and height. It sizes the picture so its longer side is DefaultSide with the aspect ratio kept. It centres it horizontally with (lw - w) * 0.5 and puts one eighth of the free height above it with (lh - h) * 0.125. With no face or no template it falls back to the picture's own size. Building a whole model face in a unit test just to reach a template is heavy, so the template path probably goes unchecked.

I'll split the logic. PlaceDefault stays the override and forwards face ? face->GetTemplate() : nullptr to a new public PlaceOnTemplate(TTemplate*), which does the real work. A null layout still means "use the picture's own size", so the existing no-face test keeps passing. The header needs only a forward declaration of TTemplate. The new test builds a TTemplateCD and places a 400×200 picture. It pins left 51.5, top 14.4375, right 76.5 and bottom 26.9375 exactly. Together these fix the horizontal centring, the one-eighth top offset and the 2:1 aspect ratio.